The camera's boundary rule is meant to hold the same way on all four sides of the square: a step that would end past 52.5 is dropped whole, and a step landing exactly on 52.5 is allowed. Today the test only checks the +x side. The other three sides could clip, overshoot or reject the edge step without anyone noticing. The test should pin the rule down on every side.

The current test points cameraFront along +x, holds W, and places the camera at x = 52.4. A 0.08 s step would carry it 0.2 further, to 52.6, so the test expects it to stay at 52.4. Then it starts at 52.25 and steps 0.1 s, expecting to land on exactly 52.5. That shows the bound is inclusive and that an overshooting step is dropped rather than clamped, but only for +x. A mistake in the −x or ±z checks, such as a sign error, a strict-versus-inclusive mix-up, or a missing z test, would go unnoticed. Whether moveCamera actually treats every side the same still needs a look once the test covers them.

Rather than copy the block four times, I loop over the four unit directions. For each one I set cameraFront to the direction and cameraPos to 52.4 or 52.25 times it. I measure progress as the dot product of the position with the direction, so one assertion works for every side. On the exact-edge assertion I stream side.x and side.z so a failure shows which side broke. The floor-clearance part of the test stays unchanged.